The startup tests still refer to table structures by bare numbers. They call `store::estrutura(9)` for the declaration table IMP0910 and `store::estrutura(43)` for DEFINE. Other test files already use the named areas in `store::Area`, so these calls are inconsistent and fragile. A reader can't tell which table is meant, and a renumbering would break the tests silently. The tests should ask for IMP0910 and DEFINE by their area names, consistent with the rest of the suite.

The startup fixture builds its fixtures from table structures. One test creates an IMP0910.DBF in the program folder to show that a folder holding declarations stays the data folder. Two others create DEFINE.DBF, one as an older version without VER_ATUAL and one as an empty table. All three currently pass the raw area numbers 9 and 43 to `store::estrutura`. The shared store code is moving its structure and catalogue lookups to take a `store::Area` rather than an int, and sibling tests now pass `store::Area::IMP0910`, `store::Area::CONFIG`, `store::Area::HELPTXT` and so on. An int argument here will probably stop compiling, or at best hides which table is meant.

I'll pass `store::Area::IMP0910` and `store::Area::DEFINE` directly. I could wrap the numbers in a `static_cast<store::Area>` the way a helper elsewhere does for an int parameter, but here the table is fixed and known, so the name is the honest form and survives any renumbering. The file names in these tests stay as literal strings, IMP0910.DBF and DEFINE.DBF. Only the structure lookup changes, and the filtering out of VER_ATUAL in the upgrade test stays the same.

Behaviour should not move. The enum values correspond to the old numbers, so the tests must still pass unchanged. That is what I'll check: the folder-selection test still reports `ROTADOANO` as the program folder, and the DEFINE upgrade and first-record tests still see their values and record. I should also grep the rest of the project for remaining integer calls to `estrutura`.